With Fusion, painting a tall tab widget's pane frame starts Qt's fill threads, one per core, just to draw its see-through edge. Painting the pane should stay on the painting thread. The frame must still look exactly as QTabWidget draws it today, at any pixel density.

Today PageControl inherits QTabWidget::paintEvent unchanged. That draws PE_FrameTabWidget over the whole pane rect in one go. Under Fusion the frame's semi-transparent edge is filled, and on a tall pane that fill is large enough for Qt to split it across its worker threads. I want to keep Qt's exact pixels, so I won't hand-draw the frame. Instead I override paintEvent. I build the same QStyleOptionTabWidgetFrame via initStyleOption, set its rect from SE_TabWidgetTabPane, and run drawPrimitive through the band helper, paintInBands, so that each fill stays small. Document mode draws no frame, so it falls straight through to QTabWidget::paintEvent.

The header needs a protected paintEvent override. A test should compare the banded grab against a subclass that paints in one go, using Fusion on a 431×600 pane. It should also check that the thread count doesn't rise. A further check should cover densities where a two-pixel pen reaches outside the rect.